Undoing a journaled run puts the files back, but any folders the run created stay behind. After "Verzeichnisstruktur aus Tags aufbauen" is undone, empty artist and album folders remain under the target tree, and the user has to find and delete them by hand. Undo should also remove the folders the run itself made, as long as they are empty again, deepest first. It must never touch a folder that already existed or one that still holds something someone else put there. The preview and the real undo should report the same lines, and the file step counts should not change.

Today MoveJournal::makeFolder just calls QDir().mkpath or QDir().mkdir and records nothing. The journal holds only file steps, as lines of from, to, size, modified and an optional copy flag. Undo has no record of which folders the run created. It cannot tell a folder the sort made from one the user already had, so it leaves every folder alone.

The fix is to journal folder creation as its own kind of step. The line form will be an escaped path followed by a literal "folder" field, so old journals still parse and the existing damaged-line checks still apply. A line of just a tab and "folder" has an empty path and must be refused. makeFolder should work out the missing levels itself, uppermost first, and mkdir each one. Only the levels this call actually created get recorded. If mkdir fails with EEXIST because someone else made the level in the meantime, that level belongs to them and is skipped. With parents false and more than one level missing, the call fails without creating anything, so it keeps the old single-level behaviour. Calling makeFolder again for a folder that already exists records nothing, so nothing is recorded twice.

On undo, the steps are walked newest first. A folder step arrives after the moves out of it have been undone, and deeper folders come before their parents. I will use plain rmdir, not a recursive delete, because rmdir refuses a folder that is not empty. That gives me the rule "only once empty again" without a separate check. A cover.jpg that someone dropped into Queen keeps Queen in place. The folder that existed before the run (Sortiert) was never recorded, so it stays.

The preview is the awkward part, because nothing actually moves in a preview. I will keep a set of cleaned paths that count as gone: the targets of restored steps and the folders already counted as removed. A folder then counts as removable in preview if it is a directory and every entry in it, hidden and system entries included, is in that set. That should make the preview lines match the real undo exactly.

Several other places have to follow. readJournal must count only non-folder steps in run.steps, since folders are not files and the step counts users see should not change. UndoTally needs a foldersRemoved count. Each removal reports a translatable line, "Leeren Ordner entfernen: %1".

The test should pin down these things. A folder line round-trips, including a tab inside the path. "\tfolder" is rejected. Creating the same folder twice records it once. A two-level folder with parents false fails and leaves nothing behind. A run with three moves still reports three steps. Preview and undo both count two removed folders and produce identical report lines, and the preview changes nothing. After the real undo, ABBA and ABBA/1976 are gone. Queen stays with the foreign file in it, the folder that was there before the run stays, and the files are back with their contents.